The render tool's image writer calls libpng directly to save PNGs, and the RGB565 widening lives inside the frame-to-RGB conversion. Other code that needs to write PNGs or widen pixels would have to repeat this. Writing PNGs and widening pixels should each live in one shared place.

Right now WritePngImage fills a png_image itself: version, width, height, PNG_FORMAT_RGB. It calls png_image_write_to_file with a row stride of width * 3 and frees the struct. It returns true only when libpng reports nonzero. FrameToRgb does its own 5/6/5-bit widening by repeating the top bits. Both are generic tasks that anything dumping frames would need, so I am moving them into platform code. There is a PNG writer taking a path, a pixel pointer, width and height, and a WidenRgb565 that returns a three-byte array. I prefer that to keeping a second copy of the libpng calls in each tool.

The render file then drops its direct <png.h> include and forwards to platform::WritePngRgb. The shared writer has to keep the tightly packed stride and the same success-as-bool contract, and still free libpng state on failure. The FrameToRgb comment should point at the shared helper. A test should check that 31 and 63 still widen to 255, and that a small image written and read back round-trips byte for byte.